A Western (tropical) chart computed with precise positions shows the caption "Precise positions (Lahiri)" under the drawing. The terminal report's positions line probably has the same wording. Lahiri is an ayanamsa, and the tropical zodiac uses no ayanamsa at all, so the caption misleads anyone reading a Western chart. Western charts should say only "Precise positions". Indian (sidereal) charts should keep naming the ayanamsa. The wrong caption should not come back after switching to classic formulas and back again.

Right now ShowPositionsCaption takes only the ChartRecord and passes it to PositionsCaption. The terminal's PositionsLine does the same. Nothing in that call says whether the chart being captioned is the sidereal or the tropical one. The caption probably decides the Lahiri suffix from the record alone, so Command2_Click ends up with the same text as the Indian path. The test checks only the literal "Precise positions (Lahiri)" after the classic/precise round trip, and it runs that check even on the Western row.

Every caller already knows which chart it is drawing. SouthProcedure works on the sidereal record, and Command2_Click and the Western table branch of RunChartTool work on the tropical one. So I'll add a ChartMode argument to ShowPositionsCaption, PositionsCaption and PositionsLine, and have each caller pass ChartMode::Sidereal or ChartMode::Tropical. I could instead infer the mode from fields in the record, but that is what already goes wrong, and an explicit mode at the call site is easier to read. The header comment describing lblPositions should be checked so it still matches. The code that re-captions after the classic menu toggles also needs a look to make sure it passes the right mode; it probably reuses the same call.

For the test, I'll add a preciseCaption column to the data table: "Precise positions (Lahiri)" for the Indian row and plain "Precise positions" for the Western row. The caption should be compared right after the first calculation and again after toggling mnuClassic back to precise. This covers both the first draw and the redraw, for both chart kinds.